Several test files repeat the same block for a forked child that runs as root: drop to a spare user id with no groups, so the system's limits and refusals apply. I want that step written once and shared by every test that needs it, so the copies cannot drift apart and new tests can reuse it.

Today `run_with_thread_limit` in this digests test forks a child. If `geteuid()` is 0, it picks a spare uid of 1'900'000'000 plus `getpid() % 100'000`, clears the supplementary groups, and calls setgid and setuid. If any call fails it exits with `kLimitNotEnforced`. It drops root because RLIMIT_NPROC does not bind root and counts every thread of the user. The install ledger test and the recovery-scope test carry the same block apart from the exit code, so `<grp.h>` sits in each file only for `setgroups`.

I am moving this into a `become_plain_user()` helper in the shared child header, next to `in_child`. It returns true when not root, and otherwise reports whether the three calls succeeded. Each caller keeps its own exit code on failure, so the file here still exits with `kLimitNotEnforced`. The header takes over `<grp.h>`, and this file drops it and includes "orv_testing/child.h". Behaviour should be unchanged: the uid formula and the order of the calls stay the same. The existing thread-limit tests should pass as they do now, both as root and as a normal user.